Items in a LabelSet are merged today by their whole text. An item "foo" at level "O2" and a series named "foo O2" therefore become a single item, although they are different bars. Labels can also go wrong in two other ways. A part whose own text ends in "…" can make one item's form read as another's. A part cut down to nothing can leave a bare joint behind. The wanted behaviour: items are the same only when their parts are the same. Items that are different but share a whole text are reported as alike at every room. A part cut to nothing is left out behind an ellipsis. The header comments should say all of this.

Right now `add` builds the whole text and uses it as the key into `itemOf`. Any two part lists that join to the same string come back with the same index. So "foo" at "O2" and a series "foo O2" silently turn into one bar label. That is wrong: they are different bars, and no label can tell them apart, because every form of one also reads as the other. I want to key items on their part ids, so `add` hands back the existing index only when the parts match. Items of other parts that share a whole text then need marking. Probably the simplest place is where `wholeNames` is built: count each whole, and flag any item whose whole appears more than once. `forms` can then answer `alike` for those at every room, and `tellingRoom` can answer -1.

The forms check has a shortcut for the last part. When the item has `mates`, it accepts a form once the part reads apart from the mates' parts. That misses a part that carries a "…" of its own, which can read as another item's cut form. I'd rather cut the part against its mates and still check every form through `tells` on all the whole texts. Also, `pieceOf` should turn an empty cut into a dropped piece, so an ellipsis stands in for it instead of a trailing joint.

The header comment has to describe items as their parts, twins being alike, the self-held ellipsis, dropped parts, and the piece index. The tests should pin down several things. The "foo"/"foo O2" pair gets different indices, comes back `alike`, and has a telling room of -1. In the randomised rounds, series ending in a "…" should still come out told apart wherever they fit, and twin items should always be `alike`. No form should end in a space.